In the Ohm's-law window, results for large values get cut off. Amperes through megohms, for example, give fifteen digits or more. The two result boxes are too narrow to show these numbers whole, so the user cannot read the answer. They should show the full value.

In the frmleggediohm constructor, lblinput[4] and lblinput[5] hold the computed results. Both are placed at x 4680 with a width of 2055, in the rows at 2400 and 2940. Large inputs, like a current through megohms, produce a long digit string that does not fit in that width, so it gets clipped. The four name labels sit to the left at x 3240. Nothing stands to the right of the result boxes, so I can widen them towards the window's right edge, to 3480. I prefer that to wrapping onto a second line, because the rows are only 375 tall.

Other windows get similar fixes in the same spirit. Here only the width changes. I still need to check the form's client width so the boxes don't spill past the edge. A test should check that a fifteen-digit result stays inside both labels and inside the window.